The sheet tests do not cover a user who deletes every camera on the camera page and then saves. We need a test path that empties the camera list the way a user does, one camera at a time through the page's delete button. We also need the exact bytes a save should then write: the source line, the HSVD header and the end marker, with no camera rows. Without this, a save of an empty camera list can go wrong unnoticed.

The test header already holds expected camera files such as kTwoCameras, with the date line dropped through WithoutDate. The KindSheet fixture can visit pages, save and read back the written file. It has no way to clear the cameras the way a user would. Setting the data directly would skip the page's delete handling, and that handling is the part I want covered. So I will add a helper on KindSheet. It casts the sheet to CHsvdTestSheet, visits m_HsvdPage, and calls OnDeleteRecordButton once per camera, counting down from Cameras()->CameraCount(). It then asserts that HasHsvd() is false and brings page 0 back to the front, because later save steps probably expect the first page to be active. The assertions sit inside a void helper because ASSERT_* returns early on failure.

Next to kTwoCameras I will add the expected file for the empty case. It has the "# Source: High Speed Video Data" line, the "----- HSVD -----" header and "----- END -----", all ending in CRLF, and no column or camera rows. A test should delete every camera, save, and check that the written bytes equal this string. Whether the save code really writes the header for an empty list still needs checking against the writer.